The part of the incoming-invoice module that writes the closing's warnings back into the posting and jumps from an error to its field reaches through the whole form object. It also writes straight into the item, item-tax and tax-total datasets that the item and tax rules own, repeating their field names and the "hide credited taxes" rule. That makes it hard to change either side safely. I want the error list to depend only on the pieces it uses, and the item and tax rules to own every write into their rows. What the clerk sees must not change.

Today `ErrorListRules::Atualiza_ErrosAvisos` keeps a local `WriteLocated` helper. It skips a closed dataset and pauses its controls. It lifts the filter so a mark for another item's tax can still be found, locates the row by key, then edits, writes and posts it. The filter comes back on both the normal and the exception path, and an edit left open is cancelled. Through it the error list writes CDFISOPEITEM, IDAVISOSITEM and CDSITUTRIBPR into `cdsItemProduto`. It writes the warning and value into `cdsTrabItProImpos`, and the warning, error and value into `cdsTrabImposNFTot`. For item taxes it also decides VRIMPOSVISUIT itself: the value is zeroed when IDPERVISIMPSCRE is "N" and CDFISCIMPOIT is "2" or "3". `PosicionaErro` and `ShowFormPage` go through `form_` and one big `ui_` bag for every control. They reach the header through `form_.Header()` and the menus through `form_.Editing()`.

The trouble is ownership. The field names, the per-item filter and the rule about the shown value belong to the item and tax rules. A change to the shown-value rule in one place would silently drift from the copy here. The sibling parts (`ClosingRules`, `TaxRules`) are moving to a constructor that takes a `Parts` bundle and keeps references to exactly what they need. This class should follow suit so nothing here still leans on the form type.

I could keep `WriteLocated` and just hand it the datasets through narrower references, but that still leaves the column knowledge here. Instead, the error list says what arrived: a CFOP for item N, warnings for item N, a tax for item and code, or a total for a code. `items_` and `taxes_` do the writing. The slicing of `row.object2` into a four-character sequence and a two-character tax code stays here with the same `text::Left` and `text::Mid` calls, because that is how the closing row encodes its key. The `FlagDuring` on `boAtuaNovoCod` also stays here around the item calls. It is the error list's reason for keeping the item checks quiet, and the item rules shouldn't guess it. The NOTAFISCAL branch still writes the header dataset directly; I'm leaving it as is.

For navigation I split the control references into frame, page, header, document, item and transport groups. Every focus target stays the same control it was. The menus go through `editing_` and the operation type through `header_`. In case '4' the page is switched and menus refreshed only when the due-dates page isn't already active. That check must survive.

Elsewhere the item rules and tax rules need the new entry points. Their bodies have to keep the locate-with-filter-lifted behaviour, the leave-alone on a closed, empty or missing row, the filter restore on throw, and the credited-tax zeroing. The locate-and-write helper probably belongs somewhere both can share. This class's header and constructor change to take its parts, and whatever builds the module must pass them. The includes move from the form header to the specific headers.

Tests should pin these down. A warning for a tax of an item other than the one currently filtered still lands in its row, and the filter is back afterwards. A credited tax ("2" or "3") with the parameter at "N" shows zero while VRIMPOSIT gets the value. A closed or empty dataset is left untouched without an error. An exception during the write leaves no pending edit. For each error code's first character, the same control receives focus as before.